The averaging downscale in `ancorado` is slow on the path that reduces along each line. It scatters every sample into the destination row and divides afterwards. It should run faster but give bit-for-bit the same output, so existing results and tests do not shift.

Today, for each line `w`, the branch adds every sample `a[r]` into `o[bin[r]]` and then divides each `o[j]` by `cnt.v[j]`. That relies on the destination starting at zero. Each addition is a read-modify-write on the destination row, so the accumulation goes through memory and chains on the same slot. Since `bin` maps consecutive samples to consecutive bins, each bin is a contiguous run. I can therefore record where each run starts, once, outside the line loop. I walk `r` downward so `ini[j]` ends at the first sample of bin `j`, and empty bins keep `sn`. Then I sum each run in a local `acc` and store `acc / cnt.v[j]` directly.

I keep the order of summation: from 0, sample by sample. A reassociated or vectorised sum could change float rounding, and I want identical results. A bin with zero count still divides 0 by 0, as before. This relies on `bin` being non-decreasing with values below `dn`, so that should probably be confirmed where `bin` is built. A test should compare the output bit for bit against the old scatter form across several ratios and both values of `vert`.